When the application itself moves or resizes a top-level window after it has been shown, the window placement helper keeps treating that window as one it owns. It can later pull the window back to the default spot or next to its owner, overriding the program's explicit choice. A window the program has deliberately moved or sized should keep its own place from then on.

Right now the event filter reacts to Move and Resize on visible top-level widgets only by calling changed(w). The entry in following stays, with its owner and byDefault flag. When changed later runs placeByDefault and keepOnScreen again, a window the program has repositioned on purpose gets snapped back. I need to tell the program's own moves apart from the user's and from the window manager's. Qt marks events that come from the window system as spontaneous, so a non-spontaneous Move or Resize probably means code called move, resize or setGeometry. There is a catch. My own placeByDefault and keepOnScreen also move the window programmatically, and those events would be misread the same way. So I route both call sites through one place(w, byDefault) helper that sets a placing flag around the work. The filter drops w from following only when the event is not spontaneous and placing is false. It still calls changed(w) afterwards, so anything else changed does keeps happening.

Making the condition an early return for non-window or hidden widgets keeps the old gate intact. One edge case: in the code after placing, it = following.find(w) is looked up again. That still matters, because the entry can vanish during placement. A test should show a programmatic move() after show() stops the following, that the helper's own placement does not, and that a move done by the user still follows.